There is no easy way to see what the ringing mark actually looks like. The dark card colour and high-density screens matter, and today someone has to run the whole app to judge how it renders. A test should save enlarged pictures of the mark at a couple of animation phases, so a reviewer can look at them.

I want a test that saves pictures of a RingingMark at size 72 in kColour, one at phase 0.0 and one at 0.15. Each is drawn over the dark card colour #0B0F14 at three times the size, into a screens folder under the current directory. I render into a QImage with device pixel ratio 3, so the mark is drawn at the scale a high-density screen would use. The test verifies that each save succeeds.

I expect a catch in paintEvent. It sizes its mark cache from devicePixelRatioF(), and I suspect that reflects the widget's screen rather than the image being rendered into, so the picture would come out blurry. I'll change the cache to follow the painter's deviceTransform scale. Any transform beyond uniform scaling will paint the mark directly. The waves run only when m_animate is set, so the t=0.15 picture shows them only if the mark animates by default; I still need to check that. A shared-widgets sampler does the same kind of picture-saving elsewhere.